The command-line tool always speaks English. The game already shows itself in the player's language, but the CLI's top-level usage text, per-command help, command summaries, usage errors and failure messages, and hint step descriptions all come out in English. They should appear in the same language the game picks for that player, so non-English players can read what the tool tells them.

Today `main` sets the application name and version and then handles the arguments with no translator installed. `PrintUsage` writes literal English: the "Usage: " prefix, the "Commands:" heading, each command's `Summary`, and the closing note about `--data`. The same holds elsewhere. `CommandHelp`, `UsageError` and `Failure` emit their texts as they stand, and the next-step hint builds "technique: step" by plain concatenation. I want the CLI to choose the language the way the game does, with `xs::ChooseLanguage(xs::WantedLanguages())`, and install it on the `QCoreApplication` instance right after the name and version are set. That has to happen before any output, and it covers the empty-args usage path too.

After that, every user-facing literal goes through `xs::Tr` under the "Texts" context. Command summaries, option help and messages live in the specs as English `const char*`, so I translate them at the point of output and leave the specs as they are. The synopsis, program name and option names stay untranslated because they are things the user types. I keep the leading and trailing newlines inside the translatable strings so translators see the whole unit. For the hint, a plain `+ ": " +` can't be reordered per language, so I use a "%1: %2" pattern under "Logic". A test should check that, with an English or missing locale, the usage and help output is unchanged.